The ticket entry points (registering and unregistering one ticket or several) check only that the library is initialised when they are called. If FCC_Term runs while one of them is still working, termination clears the tickets underneath it. The unfinished call can then leave state behind that belongs to a session already ended. Each call should stay tied to the session it started in, so that termination and a later re-initialisation stay consistent with calls still in flight.

Right now each ticket entry point starts with beginEntry(). That checks an atomic initialized flag, clears the last error and returns. After that there is no link between the call and the session it started under. FCC_Term sets the flag false and releases all tickets and connections. A registration still running at that moment can therefore add a ticket after releaseAllTickets has run, or act on a later session begun by a new FCC_Init. A single status check at entry can't close that gap. The call has to carry its session for its whole lifetime.

The fix is to replace beginEntry() with an Entry object held for the duration of the call. It captures fccSessionInForce() and opens a FccSessionScope on it. It reports ERR_FMSCP_NOT_INITIALIZED when no session is in force, and otherwise clears the last error as before. FCC_Echo passes false so it keeps its old behaviour of not clearing the error. In this file I only swap each entry to hold a const Entry and return entry.status(). The argument checks that follow, and their error codes, stay as they are. The same swap goes into the download, upload and open-file entry points. Init and term move to fccBeginSession, fccSessionOpened, fccSessionDropped and fccEndSession. Whether the ticket store really honours the session scope still needs a look. A test should cover two cases. First, registering a ticket during a concurrent FCC_Term leaves no ticket behind after termination. Second, every ticket call returns ERR_FMSCP_NOT_INITIALIZED before FCC_Init or after FCC_Term.